Two comments in the header that declares the energy-frame helpers say "a energy list", and the same slip appears in a test comment. The wording should read "an energy list" so the documentation is grammatical and reads cleanly for anyone working with energy lists.

The header comments read "a energy list" in two places. One is the note on `frame_word`, which says the frame's word is used in an energy list and a column name. The other is on `cross_sections_at`, which says the results hold on the default grid or an energy list alike. The article is simply wrong before a vowel sound. This is a wording fix only. No declaration, signature or behaviour changes, so there is nothing for a test to pin down.

The same phrase also appears in the comment above the `ChosenEnergies` `OnTheGridGiveTheGridsBits` test, and it should be fixed at the same time so the wording stays consistent. I also want to search the rest of the project for "a energy" so no other instance is left. Other edits going in alongside this, such as the `unreadable_header` call and `capture::replay`, are separate from this comment fix.